When another program holds a plugged-in key's lock, the main window keeps telling the user to insert their FIDO device, though a key is attached. The window should say the key is in use elsewhere, show it once it is free, and otherwise go back to the usual insert prompt.

Today the connect thread just keeps retrying a key whose lock another program holds, and the dialog has no way to hear about it. WindowSink forwards device events to the window by posting messages: admin tips, several-devices warning and so on. CTokenWardenDlg::OnMessage dispatches those messages by ID. The monitor is gaining a sink callback, OnKeyHeldElsewhere(bool), which fires only on changes. So this file needs a WindowSink override that posts WM_KEY_HELD_ELSEWHERE with wParam 1 or 0. The callback runs on the connect thread, and posting keeps the UI work on the window's thread, as the other callbacks already do.

The window handles the new message by calling ProductInfo::ShowHeldElsewhere with wParam != 0, which swaps the insert notice text. I skip this when m_bShutDown is set, because a message posted late may arrive while the dialog is tearing down. The message's lParam is left unused here, since lParam carries a serial only for the pages. A test should check that the window shows the held text on 1, goes back to the insert prompt on 0, and does nothing after shutdown.